The grade move `alteraTurmaMedias` takes a loose database handle plus separate unit and year strings. The student register's save has already moved to a shared working scope. The move should take that same scope, so callers pass one object instead of threading the pieces by hand.

Right now `alteraTurmaMedias` takes a `QSqlDatabase`, `unidade` and `ano` as separate arguments, and uses `ano` exactly as given. The student save is moving from its own `StudentContext` to `uxa::core::Scope`. It calls this move inside its transaction, so it would have to unpack the scope to call it. I'd rather have the function take `const Scope&` directly. It then gets the database from `scope.db()`, the unit from `scope.unit`, and the year from `scope.year.trimmed()`, the same trimming `saveStudent` now applies.

Binding local names at the top keeps the rest of the body unchanged. One thing to keep: `scope.db()` must give the connection the caller's open transaction runs on, so that joining it still works. The header comment should now say "the scope's unit and school year".

Every caller has to change, and the tests probably build a scope through the fixtures. A test should pin down that a year with surrounding spaces still finds the student's rows. It should also check that a move made inside a save still commits, and rolls back, together with it.